Test code that needs a WAVE file with regions, labelled points or sampler loops assembles the "cue ", "adtl" and "smpl" bytes by hand in several places, each a bit differently. These tests should be able to describe their marks and loops simply and share one correct encoding.

Today the wave builder offers only low-level pieces: Cue with CueRecord, Labl, Ltxt, List, Chunk and U32. So some tests write their own loop over regions, numbering cue ids n + 1 and choosing which labl/ltxt to emit. Each test also spells out the smpl body word by word: manufacturer, product, period, unity note 60, pitch fraction, SMPTE fields, loop count, sampler data, then six words per loop. One test file even has a private Smpl taking (start, end) pairs. The copies are hard to read and drift apart; some set the cue position to 0, others to the start.

I want one shared helper for marks and one for loops in the builder, next to Ltxt and Labl. A mark with length 0 is a point and gets no "rgn " ltxt. Its label is written only when it is non-empty, and the cue position and sample offset both take the start. Loops keep cue id 0 and fraction 0, and expose type and play count. The pitch fraction becomes a parameter on the chunk. The callers then shrink to describing data, and the private Smpl goes away. The Marked fixture used to write period 125000 and loop cue id 7, and the helper writes 0 for both. That probably does not matter to what it checks, but I need to confirm it. The existing region and loop tests should still find the same regions, labels and loop ranges.